A request to the server can hang for a very long time today. Once connected, only silence is watched: a reply that keeps sending a few bytes now and then never times out, so a page stays busy with no end in sight. Every API request, fetchBytes and upload should have an overall limit on how long the reply may take to arrive whole. For uploads, that limit should start only once the body is fully sent. Sync pages, which are much larger, should get longer but still bounded time. When the limit is hit, the request should fail with a clear message of its own.

Right now watchReply applies a connect time-out and the size limit. The receive time-out is set on the request itself and counts only gaps between bytes. So a server that trickles data keeps resetting that clock, and nothing ends the reply. failureOf can report a dropped reply, a connect time-out, a too-large reply or Qt's error name, but nothing about a reply that ran out of total time.

I'll add a deadline to Timeouts, with 0 meaning none. watchReply arms a single-shot timer parented to the reply, stopped by finished. When it fires on an unfinished reply, it marks a property and aborts, the same pattern as the connect time-out. failureOf then reads that property and gives its own message before falling through to the generic error name.

An upload can't share a clock with its reply, because a large file honestly takes long to send. So I add a flag that starts the deadline only when uploadProgress reports the body complete, meaning sent equals total and is nonzero. It starts only if the timer isn't already running, since progress may repeat. A body-less request would never start the timer that way. That's why only the upload timeouts set the flag.

The defaults give API and upload timeouts one shared deadline, beyond the connect time-out. The sync transport's postLarge multiplies it for its pages. Download timeouts get none, since a file may reasonably take longer.

A test should pin down several things. A steadily trickling reply is aborted with the new message. A quick reply is untouched. An upload's deadline counts only after its body is sent.